A text field can hand back more characters than its column declares when the file was written by another tool. That text then goes past the field's declared length wherever it is read. The field should always give its text at no more than the declared size, both as a value and as a display string.

Right now TField::value() converts money and booleans but passes every other type through unchanged, Text included. TField::asString() returns plainFieldText of the stored slot with no limit at all. So a stored string longer than m_def.size comes out whole. Data entry probably never writes such a string itself, so it can only come from a file produced elsewhere. Code that relies on the declared size, such as layouts or fixed-width output, could then see text it never expected.

I'll truncate on read in both places. Rewriting stored data would change the file just because it was opened. In value() I add a Text case that cuts to m_def.size only when the size is positive, the variant is actually text (isTextVariant), and the string is longer. Null or non-text values pass through untouched. In asString() I apply left(m_def.size) when the type is Text and the size is positive. A size of 0 means no limit. Tests should check an over-long stored text against both accessors, one exactly at the limit, a size-0 column, and a null value.